Today the only way to browse the loaded frames is one at a time, through the frame list and the navigation controls. There is no view that lays out many frames side by side so they can be compared, sorted by a value, filtered down, or copied out as CSV for a spreadsheet. I want a Frame Table window, opened from the View menu or with Ctrl+T. It should stay in step with the main window. Choosing a row in it should show that frame. It should follow the current selection, pick up new frames as a followed log grows, and refresh when a new set is loaded.

Right now MainWindow builds the View menu in BuildMenus with entries such as Alarms, and keeps a set of views in step with the frames. OnFrameSelected pushes the chosen frame to the frame view, m_limits_view, the chart and the chart windows. OnLogGrew tells m_limits_view and m_navigation that the log grew. FinishLoad reloads m_limits_view after a load. The table window itself lives in its own class. Here I only need to wire it into those same three paths and give it a menu entry, with the object name ShowFrameTable, a Ctrl+T shortcut and a tooltip.

I want to make the window lazily on first use rather than in the constructor. Most sessions never open it, and a table over every frame costs something to fill. So m_frame_table starts as nullptr. ShowFrameTable builds it the first time and then just shows, raises and activates it again. That matches how the Alarms entry brings its panel forward. Because of this, every sync call has to guard against nullptr. These are Grew in OnLogGrew, Reload in FinishLoad, and ShowFrame in OnFrameSelected. On creation I call Reload and then ShowFrame with m_navigation->Shown(), so a table opened mid-session starts on the frame the user is already looking at. It does not wait for the next selection.

Choosing a row must not bypass navigation. I connect FrameChosen straight to FrameNavigation::Show instead of calling OnFrameSelected myself. That way the list position, follow state and the rest update through one path, and the table then hears back through OnFrameSelected like every other view. That round trip means ShowFrame on the table should probably not emit FrameChosen again, or it would loop. The table class still needs a look for that. The table also wants a clock for formatting times. I pass m_services.clock when set, and otherwise a lambda over std::time(nullptr), so tests can inject a fixed time. The header needs the forward declaration, the member and the ShowFrameTable declaration.

Tests should pin several things down. The ShowFrameTable action exists, has Ctrl+T and opens a single window that is reused on a second trigger. Opening it mid-session marks the currently shown frame. Choosing a row moves the main window to that frame. Growth and reload reach an open table. Growth and reload before the table is ever opened must not crash.